On the results screen the "CLEAR" banner's word runs right up against the frame of the result window that the game draws just below it, so the two look jammed together. The other banner words ("STAGE", "REPLAY", "GAME OVER", "START") and the white digits shown beside "STAGE" should keep the same clearance. The wanted outcome is for each of these words to leave empty rows at the bottom of its 32-pixel cell in the generated word sheet, so nothing drawn below a banner touches it. The status-line digits should look as they do now.

Today `cSheet::Word` picks a horizontal scale of up to 4 that fits the text into `w`, takes a vertical scale of `min(4, h / 7)` and centres the 7-row glyphs in the box. For the 32-pixel cells in `WordSheet` that gives a scale of 4, so the text is 28 rows high and starts at `y + 2`. Only two rows are left free at the bottom. The game places the result window directly under the "CLEAR" cell, so its frame lands right against the letters.

I want to keep the cell rectangles as they are, because the scenes read those exact rectangles from the sheet. I also don't want to change where the game puts the panel. The cleaner fix is to move the glyphs inside their cells. I'll give `Word` an alignment choice that defaults to centring, plus a top option where the text's top row equals `y`. At scale 4 in a 32-row cell, that leaves rows 28 to 31 free. Making top alignment the default would also shift the yellow status-line digits at row 160, which should stay centred. An explicit option keeps the other callers unchanged.

In `WordSheet` I'll pass top alignment for the five banners and for the white digit row at y = 128, and leave the yellow digit row as it is. I'll add a comment explaining why the banners sit at the top. Horizontal centring is unchanged. For cells shorter than 28 rows the vertical scale shrinks, and top alignment still starts at `y`, so nothing overflows.

For tests, the sheet test should check that rows `y + 28` up to `y + 32` are unlit across each banner cell and across the full 320-pixel white digit row. The result-screen golden hashes for both renderers will change and need updating. The rectangle that expects the clear word to differ from the backdrop should end a little higher. There should also be a check that the strip between the word and the panel frame still shows the stage unchanged.